When a write to a child process fails, or dumping its data to a log file fails, the process layer prints the error with printf to standard output. A headless runner prints its dumps and draws its screen on standard output, so these messages corrupt it. Such errors should go to the application log instead, never to stdout.

Right now LocalProcess reports two failures with std::printf. One is in logChunk, when writing the data dump to a path fails, and it prints the path and errnoText(error). The other is in the completion-less send(bytes), when the write fails with kind writeFailed, and it prints the errno. Because of this, HeadlessTerminal::sendToChild has to pass its own completion that logs a warning, only to keep the default path off stdout. I would rather fix the default than have every headless-style caller work around it. So both printf calls become base::log::error under a "process" category, and cstdio is replaced by base/Log.h. After that, sendToChild can call the plain send(data) again.

The message text stays about the same, with the errno now formatted through std::to_string. The header comment on send without a completion has to say the error goes to the log. One difference remains. The headless version logged any error as a warning with description(), while the default logs only writeFailed, at error level. A test should check that a failed write prints nothing on stdout and leaves a log entry.